In ffmpegProblem and checkTranscode, the exit check calls exitProblem twice: once to test whether the message is empty and again to return it. That is repeated work that reads awkwardly. It should be evaluated once, with the same result and the same order of checks.

Both checkers run their checks in a fixed order: marker and summary seen (or video bytes known), then the exit check, then frames written. For the exit check, each calls exitProblem(run) in the if condition and then calls it again to return the text. The result does not change between the two calls, so the second call only costs time and hides intent. It also invites drift if someone edits one call and not the other. I'll bind the result once with a C++17 if-initializer, naming it exit and scoping it to the check. That keeps the early-return shape of the neighbouring checks. I prefer this to a variable hoisted above the whole sequence, which would compute the exit problem even when an earlier check already returned.

Behaviour should not change. A test should pin the order of the checks. A run with no marker still reports what the tool said. A run that exits badly reports the exitProblem text before any "wrote no frames" message. A clean exit with zero frames still gives "ffmpeg wrote no frames" or "mencoder wrote no frames". Nothing else needs to change here.